The calculator window's behaviour tests only ever drive it with the mouse. Nothing checks that a whole session can be done from the keyboard alone. That session is: answering the opening About box, choosing material and power with the arrow keys in the closed lists, typing a thickness and confirming with Enter, closing any message box with Enter, opening Help, About with Alt+H then A and dismissing it with Esc, and leaving with Alt+F then X. Keyboard users rely on every one of these steps, so a regression in focus order, mnemonics or default buttons should fail a test.

Today the test fixture's message recorder reads each message box as it appears and closes it with a mouse click on its OK button. In init, every test except startUpComputesHidesAndGreets has the greeting About box answered for it through PressOkInAboutBox. So every existing test reaches the calculator through a mouse path, and the keyboard route through the application is never exercised. Focus order, mnemonics, arrow-key selection in closed combo boxes and default buttons could all break unnoticed.

I want one new test, wholeSessionByKeyboard, that walks a full session without the mouse. The recorder needs a way to close boxes by keyboard. I'll give it a plain public flag, close_with_enter, that defaults to false so existing tests keep the mouse click. When the flag is set, the recorder sends Key_Return to the box's window handle instead. That proves OK is the default button. I prefer a flag on the existing recorder over a second recorder class, because the recording of text, parent, modality and result stays shared. The comment on the class should say that boxes are closed by mouse or by Enter.

init also has to skip answering the greeting for the new test, because the test presses Space on the About box itself. I'll compare the current function name against both names. The test then waits for the About box to be active, presses Space, waits for the calculator to become active, and checks that focus lands on cboPower.

The sequence needs care. Tab moves focus to the material list, and Down in the closed list should select Acrylic, with the speed shown as Localised("8,286"). Then comes Tab, Ctrl+A, typing "0.02" and Return, which should give 3,184. Another Tab should bring focus back round to cboPower. Down there moves to 400, and I expect this to raise exactly one prompt, PowerPrompt("Acrylic", "1", "240"). After that the value reads 400 and the speed label is blank. Up returns to 240 and restores 3,184. Because the recorder hands activation back by hand under the offscreen platform, I need to wait for the calculator to be active again after the prompt before sending more keys.

Then Alt+H followed by A should open the About box. Esc should hide or destroy it, so I'll hold it in a QPointer and accept either outcome. Finally, Alt+F then X inside RunEventLoop must end the loop with status 0 and hide or delete the calculator. Over the whole session the recorder must have seen exactly one message, the power prompt closed with Enter, so no stray boxes slip through.

One locale point is worth a comment in Check. Prompt text is compared as written in every locale, because the thickness limits in it (0.002 to 1.25) keep the decimal point even under a decimal comma, just as typed numbers do. That is also why the test types "0.02" verbatim while the speeds go through Localised. Whether the new test also runs under the locale-parameterised data is something I still need to check in how the suite is invoked.